The JPEG benchmark that compares our decoder and encoder against plain libjpeg-turbo is not a fair comparison. The plain side allocates a fresh output buffer on every iteration, and on the encode side libjpeg also allocates one, while our side reuses memory it already holds. Part of the gap we measure is therefore page-faulting fresh memory, not codec work. Both sides should reuse their output memory. The run should also end by printing the ours-over-plain ratios for decode and encode, so nobody has to divide the numbers by hand. The PNG benchmark is getting the same treatment.

Right now BM_DecodePlainLibjpeg mallocs a buffer of stride times output_height inside the timed loop and frees it at the end of each iteration. BM_EncodePlainLibjpeg starts each iteration with buf set to nullptr, so jpeg_mem_dest has libjpeg allocate and grow its own output, and the loop then frees it. A 6000 by 4000 RGB image is 72 MB. Memory that size probably comes straight from the OS, and faulting it in on every iteration is real cost that our side does not pay. Our decoder's image comes from the library's block cache, and our encoder reuses its vector. So the current ratio partly measures the allocator, not the codecs.

For decode, I make one pixels vector before the loop, sized kPhotoWidth times kPhotoHeight times 3, and point the scanline rows into it. libjpeg reports the real output dimensions only after jpeg_start_decompress, so I check that stride times output_height fits in the buffer. If it does not, I call SkipWithError, destroy the decompressor and break, rather than writing past the end. With no per-iteration allocation left to anchor the result, I keep DoNotOptimize on the data and add ClobberMemory, so the compiler cannot treat the stores as dead. The row-clamping with std::min stays the same. It already needs <algorithm>, which I include explicitly now.

For encode, I hand jpeg_mem_dest a preallocated buffer the size of the raw RGB input along with its size. libjpeg's memory destination uses the caller's buffer while it fits and allocates its own only when it outgrows it. At quality 75 a JPEG should come out far smaller than the raw pixels, so growth should not happen. It is still possible in principle, so after finishing I free buf only when it no longer points at our vector. Freeing unconditionally would free a vector's storage. Never freeing would leak in the growth case. size gets reset to room.size() each iteration because jpeg_mem_dest reads it as the capacity and then overwrites it with the output length. The "bytes" counter still reports that final size after the loop.

I considered keeping the fresh allocation and instead making our side allocate too, but that would benchmark a path our library does not take. Reusing memory on both sides matches how each would really run in a loop. I also considered pre-touching a malloc'd buffer each time. That still times the allocation, so a buffer made once is simpler and honest.

For the ratios, I replace BENCHMARK_MAIN with a main that uses bench::RatioReporter and bench::RunWithRatios from bench_report.h. That header is shared with the PNG and palette benchmarks, which are getting the same reporting. After the run it prints a heading saying below 1 means ours is faster, then the decode and encode ratios by benchmark name, then calls benchmark::Shutdown. The names passed to ratio must match the registered BENCHMARK names exactly, or the lookup would find nothing. I still need to check how RatioReporter handles a skipped benchmark, such as when the size check fires. <cstdio> is needed for printf.

There is no unit test here. When checking by hand, I want to confirm three things: the plain encoder never takes the free branch at this size, the "bytes" counter is unchanged from before, and both ratio lines print with plausible values after a normal run.